Scenarios in the development host cannot make the host's own calls fail. There is no way to check how the add-on copes when, say, a menu registration, an environment query or a localised string lookup returns an error. Quitting while one of the add-on's dialogs is still waiting for the user runs the quit event and FreeData underneath that dialog. There is also no way to unload the add-on without the quit event, and special folders cannot be moved. Alerts are logged without their type. Scenarios should be able to exercise all of these paths with a clear transcript.

Today every entry of the host table goes through a small OnHost helper. It looks up Host::Current and either forwards the call or answers ErrCode::General when no host runs. Nothing between the add-on and the host can make a call fail on purpose. Project::FillTable is handed a lambda that reaches the current host's project. I want a single wrapper, HostCall, that each entry goes through with its own name. It keeps the old no-host behaviour and also asks the running host whether this call should fail. The host answers through a FailCall override that consults a HostFaults object, and that object writes its decisions to the transcript. I would rather give the wrapper the call's name and a lazily built argument list than teach each Host method about faults. That keeps the fault logic in one place, and the arguments are formatted only when a fault is being matched. Hex has to move out of the anonymous namespace so the wrapper's header can use it. Project::FillTable then probably fills its entries through the same wrapper and no longer needs the project accessor.

The arguments are chosen per call so that scenario authors can match on them. A menu resource id is given as a number, an event mask in hex, and environment and goodies codes as text. GetLocStr offers two forms: the resource id alone, and the "id/index" pair. That way a fault can probably target a whole string table or a single entry. GetLocStr also clears its buffer before the call. A failed lookup, whether injected or real, then leaves an empty string rather than garbage.

The second problem is ending the add-on during a modal session. Quit currently sends APINotify_Quit and calls freeData right away, even if the add-on is inside a dialog loop that the scenario is driving. I plan to count modal sessions with a scoped ModalSession object, created in RunModalLoop and in the scenario's DriveWhile. While the count is above zero, Quit or the new Unload only record a pending end in an optional<bool>. That flag tells whether the quit event should be sent. A quit that follows an unload request upgrades it to send the event. The transcript notes the deferral once, not on every request. DriveWhile stops stepping when QuitPending is true, so the session loop returns and the add-on's calls unwind. FinishPendingQuit then completes the end once the count is back to zero. It runs after a menu handler returns, after a caught project event, and after each scenario step and at the end of the scenario. A dialog that tries to open while an end is pending returns at once instead of starting a new session. The scenario must not report that case as "ended while a dialog was open".

Unload shares the same path as Quit through a private End(bool). It skips the quit event, logs that it does so, and still calls freeData and sets freed_. The existing guard on started_ and freed_ keeps FreeData from running twice.

Two smaller additions fit here. SpecialFolder checks a per-host override map first, filled by SetSpecialFolder with ids as this host version numbers them, before the version-shifted defaults. AnswerAlert appends the alert's type to its transcript line so scenarios can tell kinds of alerts apart. The Host header gains the members these need, and the scenario's fault command is split into per-kind handlers.

Tests should cover several cases. A faulted call should return the configured error and leave a trace in the transcript, and GetLocStr should leave an empty string when it fails. A quit requested inside an open dialog should close the dialog first, then send the quit event, then call FreeData exactly once. An unload should produce no quit event. A special folder override should be what SpecialFolder answers, and the alert transcript line should include the type.